When a visitor is finished, its request, referer and user-agent lists are recycled into a spare pool so later visitors can reuse the entries. Today every entry is moved into the pool one at a time, and the pool then hands entries back one at a time. This double per-entry shuffling costs time on a hot path. Recycling should hand over and reuse whole lists, list buffers included. The pool's entry budget must still hold, and oversized lists must not be hoarded.

Right now Recycle walks the finished list, trims each entry and push_backs it into a flat spare vector until that vector holds 4 * kVisitorRequestsMax entries. It then clears the list and runs TrimList on it. Every recycled entry is moved out, and every reuse moves it back. The spare vector is an ordinary std::vector<T>, so the budget is counted by its size.

I want to keep whole lists in the pool. The spare object gets a list of full vectors, a running entries count, and a stash of emptied vectors. Recycle trims the entries and moves the entire vector into full. The list then swaps in an emptied vector from the stash, so it starts with a buffer already allocated. This only happens when the list is non-empty, its capacity is at most kKeepListEntries, and the pool stays within kKeepSpareEntries. Otherwise the old clear-and-TrimList path runs, so oversized buffers are not kept. If no emptied vector is stashed, the list is left cleared with whatever the move left behind. The new AddEntry takes the last entry of the last full vector, or emplaces a fresh one when the pool is empty. When a full vector is drained, it moves into the empty stash, capped at kKeepEmptyLists; past that cap it is dropped.

The header's spare type and the VisitorSpares fields have to change to the new structure. AddEntry needs explicit instantiations for the three entry types. Callers that pulled from the old spare vectors probably need to switch to AddEntry; I still need to check them. A test should cover several things. Recycled entries come back through AddEntry. The entries count goes down correctly as entries are taken. Lists over capacity or over the budget are not pooled. The empty stash never grows past its cap.